When saving a change or deleting an other-money record fails because another workstation audited or deleted it in the meantime, the same "audited, or else deleted" refusal logic is written out twice, once in SaveRecord and once in DeleteRecord. Keep the user-facing messages exactly as they are, but have one shared place decide between them. Then the two paths cannot drift apart. The concurrent-audit test also repeats its setup and should be easier to extend.

Today SaveRecord runs its guarded update and DeleteRecord runs "delete ... where 编码=? and 审核状态=0". When either touches anything other than exactly one row, each one builds its own MoneyRefusal. It calls Load(code) and picks its own "audited" text if the record still exists, or otherwise the shared "该记录已被删除,请刷新后再试!". The deleted-record string and the Load check are copied in both places, so a fix to one can easily miss the other. I'll pull this into a private member, refuseStale(code, whenAudited), which throws MoneyRefusal. Each caller passes only the audited wording that belongs to it: "审核记录，不能修改!" for a change and "审核单据，不能删除!" for a delete. I'm declaring it [[noreturn]] in the header so the compiler knows control ends there. The call sites stay inside their existing try blocks, so the rollback and refusal handling work as before. A bool-returning check would leave callers to throw for themselves, which brings the duplication back.

Behaviour must not change. The test auditedMeanwhileNeitherChangesNorDeletes should keep pinning the exact prompter texts for both paths, the unchanged amount of 200, and the unchanged log-row count. I'll move its setup into an ActingFixture: the session, the ActingPrompter, and a saved record of 200. Other concurrent-write cases, such as deleted-meanwhile, can then reuse that setup.